The library can read IPTC data from a JPEG's APP13 (Photoshop) segment but cannot write it back. A metadata save therefore loses IPTC, or cannot produce it at all. I want an IPTC writer that emits a proper APP13 segment for JPEG. It should carry the Photoshop signature and keep any other image resource blocks the container held. It should encode every IPTC tag as datasets that other readers accept, including texts that are no longer ASCII. It should refuse non-JPEG targets and refuse tag types a dataset cannot hold. Without this, round-tripping IPTC edits is impossible.

Today the IPTC side only reads. It parses the Photoshop signature, then walks the "8BIM" resource blocks. Inside the 0x0404 block it walks datasets introduced by 0x1C and hands texts to StoreText, which converts them to UTF-8. Nothing goes the other way. The EXIF writer is being built in the same effort. It opens its segment head, fills it, and then lets UpdateSegmentSize in the base writer go back and patch the length. I want the IPTC writer to follow that same shape. It records segmentStart_, writes 0xFF 0xED plus a placeholder length and the signature, and lets UpdateSegmentSize fix the length and raise if it is too large. Anything but ifJpeg gets rsImageFormatNotSupported.

For the resource blocks, I iterate the container's ImageResourceBlockCount list in order. Blocks other than 0x0404 go out unchanged, with header and data. The first 0x0404 block is replaced by freshly built datasets from the tags. If there is a second one I skip it, because writing the datasets twice would duplicate every tag. If no IPTC block existed but tags do, I append one with an empty name. The resource name is a Pascal string padded so that the length byte plus name is even. An empty name therefore becomes two zero bytes. A name over 255 bytes is cut to 255 with a warning, rsImageResourceNameTooLong, instead of failing. Resource data gets its true 32-bit size, plus a pad byte that the size does not count when the size is odd. That matches what SkipPadByte tolerates on reading.

The encoding question is the subtle part. The reader turned every text into UTF-8. Other readers assume their own code page unless record 1, dataset 90 says otherwise. So if any string tag other than 1:90 has a byte at or above 0x80, I write 1:90 with the UTF-8 escape first and drop any stored 1:90 tag, since keeping it would contradict the new one. Records must ascend. Envelope tags come first, then 1:0 with version {0, 4}, which the container keeps no tag for, then everything else in load order. I write 1:0 only when the envelope is non-empty or when I announce UTF-8. That way a plain record-2 file gains no envelope.

For individual tags, string tags lose the trailing NULs that their raw data keeps. Multi-value string tags are split on TIptcMultiStringTag::ValueSeparator, one dataset per value, which is how repeatable datasets such as keywords are stored. ttUInt16 writes its two raw bytes, zero-filled if the data is short. Any other type raises rsIptcDatatypeNotSupported, because I would rather fail loudly than write a dataset nobody can read.

The dataset size uses the plain 16-bit form up to 0x7FFF. Above that, up to 0xFFFF, it writes 0x8002 followed by a 16-bit size. Beyond that it writes 0x8004 followed by a 32-bit size. The extended form is only legal once bit 15 would be set.

Tests should pin down several things. A non-JPEG format must raise. The length of a round-tripped segment must be correct. Foreign resource blocks must be preserved byte for byte, including their padding. Only one 0x0404 block may appear. The UTF-8 announcement must appear exactly when non-ASCII text exists, and it must replace a stale 1:90. Record ordering and the 1:0 insertion must hold. Multi-value splitting must work. A long name must be cut with a warning. Sizes at 0x7FFF, 0x8000 and above 0xFFFF must take the right form. The header needs the class declaration, and the new includes bring in the ordered write helpers and SplitText.